When a user saves to a file that already exists, they get asked twice whether to replace it: once by the Qt save dialog and once by the program. For save dialogs that only pick a name without writing anything, Qt's question makes no sense. The user should be asked at most once, and only by the code that actually replaces the file.

WidgetMessageService::askFileName sets up a QFileDialog. For Save requests it uses AcceptSave mode and AnyFile, and for other requests AcceptOpen mode and ExistingFile. It adds the default suffix when one is given and returns the selected path, or an empty text when the user cancels. Qt's save dialog confirms overwriting by default. Callers that really replace a file already ask the user themselves, so that question shows up twice. Some callers only want a name and write nothing, and for them Qt's question is wrong.

I will set QFileDialog::DontConfirmOverwrite on the dialog. I could instead check the file in each caller, but that does not stop the dialog from asking on its own. Setting the option in one place keeps callers in charge of the question. It has no effect on open dialogs, so I can set it without checking the kind. The MessageService::askFileName comment has to state this contract. I should also check that every caller that overwrites a file really does ask. A test should confirm that a save dialog on an existing file returns the path without any prompt.